SettingsStore's public methods start with a capital letter (LoadMainSettings, SaveMainSettings, ReadMode, WriteMode, LoadDiffSettings, SaveDiffSettings). The surrounding code calls its own methods in lowerCamelCase, like prepareForShow and updateControlStates. The store's methods should follow that same convention, so the API reads consistently and the mismatch stops spreading to new callers.

Right now MainWindow calls context_.settings.SaveMainSettings in updateControlStates, LoadMainSettings and ReadMode in prepareForShow, and WriteMode in selectMode. DiffWindow calls LoadDiffSettings and SaveDiffSettings, and the form test reads SettingsStore().LoadMainSettings() to check stored paths. Everything else in these classes uses lowerCamelCase, such as prepareForShow, selectMode and fieldChanged, so the store sticks out. I want a pure rename with no change in behaviour. The arguments, the lambda passed to the mode reader and the MainSettings/DiffSettings types all stay as they are.

I considered leaving the capitalised names in place as forwarding wrappers, but that just keeps two spellings alive. A clean rename lets the compiler find every call site. The store's declaration and definition need the new names, along with the three callers I know of. I still need to search for any other users. The existing tests already check stored paths and the mode flow, so once their calls are updated they should pass unchanged. I won't add a new test, because compiling is the check.